The show tools put file paths into their messages exactly as given, so an odd path (with control characters, newlines or similar) can garble or fake lines of output. The problems and warnings from the show check need to name the music and asset files in the same consistent, readable form that the rest of the tools' messages are moving to.

Right now check_show_files builds its problem strings by gluing the raw files.music onto ": " plus c.mix_error, or plus "the song ends before it starts". It also passes files.music straight to timing_warnings and assets_name straight to key_warnings, and those put whatever bytes they get into the warning text. A path with a newline could split a message or fake another line. It should go through the shared shown_path helper, which quab-check, quab-export, load_show_files and input_is_regular_file now use for the same reason.

I considered cleaning the path inside timing_warnings and key_warnings instead. That would hide the conversion from their other callers, though, and the rule across the tools is that the code composing the message decides how a path is shown. So I convert at the call sites. Those two functions take a const char*, so I pass shown_path(...).c_str(). The temporary lives until the end of the full expression, which is long enough as long as the callees copy the name into their strings and do not keep the pointer; I still need to check that. A test should check that a music path containing a newline comes out in its shown form, and not raw, in both the problem and the warning text.